Opening a graph counts every plotted reading of the current sensor, yet the graph only needs to know whether at least two are flagged. On large reading tables this full count is wasted work that slows opening the graph. Make it stop once enough readings are found.

Today countPlottedReadings runs a plain count(*) over the sensor's table, filtered by the Plottemporal or PlotSpatial flag, so it walks every flagged row. OpenGraphData returns that count, and a graph needs two readings, so anything beyond 2 is probably never used. I add an optional upTo parameter that defaults to 0, meaning no bound, so the other callers keep today's behaviour. A LIMIT on an outer count(*) would do nothing, because that query gives back only one row. Instead I count over an inner SELECT 1 ... LIMIT n, which lets the scan stop after n matches. Zero or a negative value adds no limit.

OpenGraphData passes 2, and its header comment must say the count now stops at 2. Before I do that, I still need to check that no caller of OpenGraphData uses the exact number. Tests should pin down both sides. With 3 temporal readings and a bound of 2, the result is 2. With a single spatial reading under the same bound, the result is 1. The counts without a bound should stay 3 and 1.